When a file is imported by a relative path, the folder for its extracted media is named relative too. That name then depends on whatever the working folder is later. A writer that runs after the working folder changes computes the media paths against the wrong place. The media folder should be fixed against the working folder at the moment the import begins.

Today `MediaExtraction::Begin` derives `mFolderPath` by swapping the file's extension for ".fbm" on `filePath` exactly as given. `mRelativeFolder` is then taken from that. If `filePath` is relative, the folder name holds only as long as the process stays in the same working folder. A writer that later measures media against the file it writes will resolve it somewhere else once the working folder moves. The reader's own handling of taken texture files gets the same treatment, through the document folder's root-joining, so the two should agree.

I check whether the path is relative with `KFbxIsRelativePath`. If it is, I prefix it with `qalimor::os::CurrentDirectory`, adding a '/' only when the working folder doesn't already end in one. A doubled separator would read as a share path. If the working folder can't be read, or comes back empty, I leave the path as given. Absolute and empty paths are also untouched, and an empty path still skips extraction entirely.

The header comment on `Begin` needs updating to say this. A test should pin down that a relative path ends up under the current directory with ".fbm", and that an absolute path is unchanged.